In the candidate grid view, a single mouse click on a row can raise the row-selected notification more than once, and clicking a row that is already selected should still report it exactly once. Consumers need exactly one notification per user click.

Today the test clicks the cell at model index (1, 1) once and only asserts that the spy saw at least one signal, then checks that the last one carries 2. That tolerance probably hides the real behaviour: a click likely emits the row-selected signal once from the press or current-change path and again from the click or release path. A re-click on an already-current row may emit nothing, or may duplicate. Either way, a listener that acts on each selection (for example, committing a candidate) would misfire. The view's mouse handling needs to go through one path per click, and a repeat click on the current row has to emit too.

I tighten the test rather than loosen it. I loop the same click twice and require exactly one emission each time, each carrying 2, clearing the spy between clicks. The "click" counter is streamed into the failure message so I can tell which case broke. Whatever view code emits the signal probably needs a look too. The refill case, which must stay at zero emissions, and the Up-key case, which expects exactly one, stay as they are and guard against over-correcting.